Tests have no way to check the order in which file flushes, folder flushes and removals reach the disk during recovery-copy and mark handling. A removal made before the data it depends on is durable would go unnoticed. Tests need a way to see that order.

Today the platform layer flushes and removes in several places: `flush`, `sync_file`, `sync_folder`, the fsync inside `replace_own_file`, `delete_file` and `remove_companion`. Each returns only a status. A test can check the end state of the files, but not whether, say, a recovery set was removed before its copy and the folder entry were synced. Cleanup also uses `std::filesystem::remove` directly for the aside "mark", so that removal would never pass through the platform at all. I will switch that call to `plat::delete_file`.

I'll add a test hook next to `fail_folder_syncs` in this header. It is a recorder callback, a `std::function`, set by `record_disk_steps` and cleared by passing an empty one. It is told one of three steps with the path: file flushed, folder flushed, or removed. It fires only when the step succeeds, so a failed fsync or unlink reports nothing. A missing companion (ENOENT) is not a removal either. For `replace_own_file` the flushed file is the temporary, since its bytes are what get synced before the rename. The platform's own source files need a shared way to report steps, hence `note_disk_step`.

Tests should compare paths after normalisation and check relative positions. An example is that a set's removal comes after the folder flush following the copy's write.